The mesh check walks every used facet twice over the fan table: once to count the fans at each vertex and find pinch vertices, and once more to join corners into facet parts. On large meshes this extra pass costs time, and the fan counting can only be reached inside the check itself. I want the check to find pinch vertices and used vertices while it builds the facet parts, in a single pass over the facets. The report must stay exactly the same: the same non-manifold vertices in ascending order, the same used-vertex count, and the same per-vertex fan counts handed to the part checks.

Today kelm_mesh_check first calls find_pinch_vertices. It walks every used facet, and for each corner whose entry in me.fans still points to itself it raises that vertex's count, stopping at two. It then pushes every vertex with a count above one into nonmanifold_vertices. Only after that does parts_from_fans walk the facets again, joining each facet's three corners with join_lower. In that second walk it spends the same root table. Both loops visit the same facets in the same order with the same kFacetUsed test, so the counting can ride along in the parts loop.

The catch is that parts_from_fans changes root as it goes, while the old counting read it untouched. I need the test "root[3f+k] == 3f+k" to give the same answer at facet f as it did before any joins. A fan's root is its lowest corner. The joins for an earlier facet g only merge classes whose roots are at or below 3g+2, which is below 3f. So a corner of f that roots its own fan cannot have been pulled under another root yet. join_lower only ever lowers a root, so a corner that was not a root cannot become one. Counting before the two joins for facet f keeps this true for f's own corners as well. I'll write that argument next to the code, because it is the only thing that makes the merge correct.

For the shape, I'll give parts_from_fans an optional output vector, null by default, so its other callers stay as they are and pay nothing. When the vector is given, it is sized to me.nv and zeroed up front. I won't return a separate pinch list. kelm_mesh_check already loops over vertices to add up used_vertices, so it can push the pinch vertices in that same loop. That keeps them in ascending order as before, and find_pinch_vertices goes away. The comment in the header should say what the counts mean: capped at two, zero for vertices no facet uses. check_parts still receives the same fans vector.

A test should cover a mesh with a pinch vertex, such as two tetrahedra touching at one vertex, and a vertex where three or more fans meet. The second case confirms the count caps at two and the vertex is reported once. It should include unused facets and unused vertices, and confirm used_vertices, nonmanifold_vertices and facet_part match the results from before the change.